Opening a simulation file has two problems. If the chosen path is a named pipe, the window hangs until something writes to the pipe. Device files such as /dev/zero or /dev/null get read as if they were ordinary files. Both should be refused at once as "not a simulation file", and the records already on screen should stay untouched.

When the disk fails part way through a read, the user should keep every whole record read before the failure and be told why the read failed. A failure that happens inside the header should still count as "not a simulation file". This behaviour also needs to be testable without a real failing disk.

Today `ReadSimFile` takes a path, opens a `QFile` on it and reads straight away. `ReadUpTo` stops on any `read` result of zero or less. The function then reports a read error by checking `file.error()` after the loop. That ties the reader to a real file. It also means a failure in the middle of a read can only be reproduced with a broken disk. The system's error text is thrown away, so the user learns that something failed but not what.

The hang comes from the open call itself. A plain `QFile::open` on a FIFO blocks until a writer shows up, so no check made after opening can help. On Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor before any byte is read. A directory, or an `fstat` that fails, closes the descriptor and returns the result as it is, the same way an open failure does. The old code set `CannotOpen` explicitly, so I need to confirm the result's default status is still `CannotOpen`. Anything that passes but is not `S_ISREG` gets a new `NotAFile` status. A regular file is handed to `QFile::open(fd, ..., AutoCloseHandle)`, so Qt owns the descriptor from then on. Non-blocking mode makes no difference for regular files. Elsewhere I fall back to `QFileInfo`: a path that exists and is neither a directory nor a file is refused, although that check cannot fully rule out a race there.

For the failure cases I split the reading out into an overload that takes a `QIODevice&`. The path version only opens the file and delegates. `ReadUpTo` now tells a negative return (which sets `failed`) apart from zero (end of data). The chunk loop runs only while `failed` is unset. When `failed` is set, `errorText` is filled from `device.errorString()`. The existing record handling stays as it is: whole records read before the failure are kept, and a trailing partial record in `carried` is dropped. A failure inside the header still yields `NotSimFile`, now with `readError` set. Only a random-access device is trusted for its size when reserving space, so a sequential device is not reserved from a meaningless `size()`.

The header and record sizes should live in the header file as shared constants. I also want two small public helpers, `SimFileRecordCount` and `SimFileSize`, for converting between byte counts and record counts. Probably the disk-space and batch code will use them, and keeping the arithmetic in one place avoids each caller getting the rounding wrong. A byte count at or below the header size gives zero records, and a torn record does not count.

Beyond this file, the header needs the new overload, the `NotAFile` status and an `errorText` field. The main form has to handle the new outcomes. A partial read should show the rows that were read and say how many there were. A header failure should leave the previous display in place. A pipe or device should get the same message as a non-simulation file. Because the read can now take visible time, the form should probably disable start and open while it runs.

The tests should use a device that fails at a chosen byte offset. A failure 20 bytes into record 6 must leave exactly records 0 through 5, set `readError`, carry the error text and keep the header. A failure inside the header must give `NotSimFile` with no records. The same bytes without a failure must read whole. A FIFO and /dev/null must come back as `NotAFile` without blocking and without clearing the caller's records. The record-count helper should be pinned at its boundaries: 0, 11, 12, 55, 56, and very large counts.